Loading a save through our input archive trusts the class and object ids boost reads from the file. A damaged or crafted save can carry a class id past boost's tables, a negative one, a fresh id for a class already met, or an object reference that points at an object of a different class. boost then reads out of bounds or hands the earlier object over as the wrong type. A bad file must fail cleanly with an archive_exception (unregistered_class or pointer_conflict), and never leave a pointer aimed at freed memory.

Among what the archive adds on top of boost's binary loader are two things. It frees objects boost allocated for a pointer whose load throws, through AddUnfinished and DeleteUnfinished, and it reads tracking bytes strictly. The class_id_type, class_name_type, class_id_optional_type and object_id_type values go straight to boost, which indexes its own tables with them unchecked. The fix is for the archive to keep its own list of classes and objects met so far and to check every id against that list before boost uses it.

For classes I override register_basic_serializer, because boost registers each pointer's class before any class id appears. I keep a vector of extended_type_info pointers in the order boost assigns them. In load_override for class_id_type, the null-pointer tag passes through. An id below zero or above the table size throws unregistered_class. An id inside the table sets mPending. An id exactly equal to the size is a new class. For a polymorphic pointer, a class name follows, and I check it in the class_name_type override. It must resolve via Type::find, be unknown so far, and have a serializer in this archive's map. For a non-polymorphic pointer, the class is the pointer's own type and must not already be known. I can't see boost's numbering from outside, so I rely on class_id_optional_type being read once per class, at the point where boost records it, and append mPending there. I still need to check that this matches boost's order exactly.

For objects, object_id_type gets its own table: a new id appends mPending, and an earlier id must equal mPending or the load throws pointer_conflict. For that to work, mPending has to be set correctly. The generic load_override sets it for class types at object_class_info level, and the pointer override records the pointer's type and polymorphism, then restores the outer value on both exit paths. On a throw, the pointer is set to null, since boost may have aimed it at what DeleteUnfinished just freed. I also record created objects in mCreated, with CreatedCount and CreatedSince, so callers can tell whether an object was made after a given mark. CreatedSince clamps the mark to the vector's size.

The tests write one shared_ptr to a Square, then append a forged second pointer with four variants. The first is a class id past the table. The second is a negative id, 0xFFFE. The third is a new id for a class already met. The fourth is a reference to object 1, the Square's Shape part, offered as a Square, which should raise pointer_conflict. Each case checks the exception code and that the second pointer stays null.